Event triggers accept only a single relation, such as `@ [X > 1]`. Anything richer, like `and[X > 1, Y > 1.5]` or `or[X > 2.5, Y < 1]`, is read as a list of relations that must all hold, or is rejected. Conditions inside equations, such as `if[X > 5, 100, 0]`, should also be located exactly, so a run gives the same answer with and without location. Users want compound triggers that fire at the moment the whole condition first becomes true.

Today `ReadTrigger` looks for the first top-level relation with `FindRelation`, then compiles the two sides into a `SwitchingFunction` with separate left and right code. `StateEvents::Triggers` decides whether the trigger holds by evaluating each switch's left minus right and combining them with `RelationHolds`. The combination is always a plain conjunction. An `or`, or anything nested inside brackets, cannot be expressed that way. The relation-splitting model is what makes compound conditions impossible.

My plan is to compile the whole trigger text as one expression and store it in `ModelEvent::trigger`. The trigger holds whenever that expression is nonzero. Separately, I find every relation or `flag[]` inside the compiled code, and each becomes a `ModelSwitch` that points into that code, so the solvers can still locate each sign change. If no switch is found, the text is not a condition, and I keep the `kCodeNotCondition` failure. With this, `Triggers` becomes a single evaluation per event, and `RelationHolds`, `FindRelation` and the `Relation` enum can go. The same representation covers conditions inside equations, which is why `switchingFunctions` changes type. The deferred-error fields added to the parser's value record let an error inside the branch that is not chosen be ignored. Callers that use `left` and `right` still need a look.

The tests should pin three behaviours. First, an `and` trigger fires at t = 1, because X = t crosses 1 while Y = 3 − t is still above 1.5. Second, an `or` trigger fires at t = 2, when Y = 3 − t drops below 1, since X > 2.5 comes later. Third, an `if` inside an equation matches the exact piecewise solution 100(1 − e^−(t−5)) when run with LSODA, both with location (tolerance 1e-5) and without it (tolerance 1e-3).